The shared reliability test header carries the writer's 50 MB size cap even though probably only the rotation test needs it, and that test spreads its setup and repeats checks. I want the cap kept next to the one test that uses it and the test made tighter, without losing any of its coverage of rotation.

Right now kCap is an inline constexpr in the reliability header, beside kChild, and it is the header that pulls in cstdint for it. The rotation test computes kPrefill from it, declares the output path further down after logging starts, and asserts that app.log_old exists before comparing its size with kCap. I will declare kCap alongside kPrefill with the same value, 52428800, and drop the constant and its include from the header. Before that I need to check that no other test uses kCap, and that this file still gets std::uintmax_t from its own includes.

The existence assertion adds little. If the old file is missing, fs::file_size throws, and the test still fails at that point. The output path can join the other path constants at the top. The checks that must stay are these: the old file grows past the cap, no stray "app_.log" appears, and each line lands once.